When the user clicks on the progress bar while a song is playing, the sound sometimes disappears. The position keeps counting, but nothing is heard from the new spot. A plain seek during playback, with no pause around it, should always resume audibly from the clicked place. The test for repeated clicks on the bar during playback is switched off because of this and should be able to run again.

Right now `SetPosition` just calls `player_.setPosition(ms)`. When the pipeline is playing, that seek now and then leaves the sink silent while the position keeps advancing. That matches the symptom the disabled test describes. A fix that seems to work is to detach the audio output and reattach the same one before the seek, so the seek gets a fresh sink stream. Reattaching only after the seek is worse, because the backend then sometimes drops the seek. To do the detach and reattach I need the `QAudioOutput` itself. `player_.audioOutput()` could return null in the middle of the swap, so I keep a reference member, `audio_`, initialised from the constructor argument and declared before `player_`.

The swap has to be guarded. A pipeline that has not played yet, with the position still at 0, fails when its sink changes while it is starting. A sink swapped while muted stays silent after unmuting. So I swap only when the state is `PlayingState`, the position is above 0, and the output is not muted. Paused or stopped seeks stay as they are. I can then re-enable the test `AClickOnTheBarWhileTheSongPlaysIsHeardFromThere`. It checks that each of three clicks is heard from the clicked place within a second while every core is busy.